When decoding with a closed vocabulary, the default token threshold often stops the right word from being found. Where the recogniser misreads a character, the listed word's correct letter tends to score below the threshold for that frame, so the search never tries it. A closed search already builds only labels that continue a listed word, so a cutoff gains little there. With a closed vocabulary, every label should be tried by default. An explicit --token-threshold must still take precedence, and the help text should state the new default.

Right now parse_options starts from a default Options, and the --token-threshold entry's apply lambda overwrites search.token_threshold when the user gives the flag. The default is the same whether or not the vocabulary is closed. That is bad for a closed vocabulary. On misread frames, the letter the listed word needs often falls below the cutoff, so that word is pruned even though the vocabulary would have picked it. The search side is being reworked so a closed search only builds labels that spell a beginning of a listed word. That makes trying every column cheap, since the filter removes most of them anyway.

I can't just change the default in Options, because an open search still needs the cutoff. I also can't compare the final value against the default, because a user who passes the default value on purpose would be overridden. So I'll keep a flag in the parse loop, set when find_option returns the --token-threshold entry. After the loop, if lm.closed_vocabulary is set and the flag is not, I set the threshold to negative infinity from <limits>. This runs after all options are read, so the order of --closed-vocabulary and --token-threshold on the command line doesn't matter. It also runs before check_complete. The help text should say "-inf, every label, with --closed-vocabulary". Tests should check that the threshold becomes -inf with the closed flag alone, that an explicit value wins whichever order the two flags come in, and that the open default is unchanged.